Two CLI commands handle paths poorly. `data export` refuses a directory that does not exist yet. It writes each file straight over the target, so a failed write can leave a half-written file where a good copy used to be. `preview` also mishandles long paths: a path too long for the library routines it reaches gets through the first checks and only fails later, with a vague message. I want `data export` to create DIR and its parents when needed, and to replace each file only with a complete copy. Both commands should refuse unusable paths up front, with a clear reason.

Right now `RunPreview` and `RunDataExport` turn each UTF-8 argument into a system path with `ToSystemPath`. The only check is whether the characters can be represented, and failures get a hand-written message. In the preview's `--font` branch a failed conversion is folded into "cannot read", so the real cause is lost. Length is never checked. The dictionary path goes to `LoadDictionaryFile`, the preview output becomes the base for `png + ".font.tmp"`, and the build writes its own temporaries beside that. These routines probably work with fixed-size buffers, so a path that fits on its own can overflow once a suffix is added. The failure then shows up deep in the build instead of at the argument.

The build command and `input_files` are moving to a shared `LibraryPath(path, PathUse, extra)` helper, and this file should follow. Paths that are handed to the library go through `PathUse::kLibraryBuffer`, and paths that are only read go through `kFileCalls`. The helper prints its own reason, so callers just return 1. The `extra` argument reserves room for what gets appended later. For the preview that is the length of ".font.tmp" plus `kTemporarySuffixLength`, since the build makes its own temporary beside the font. For export it is the longest appended name, "\\dictionary.txt", plus the same temporary suffix. Computing these with `sizeof(...) - 1` keeps them tied to the literal strings.

For export, checking that the directory already exists is the wrong rule. I'll call `EnsureDirectoryPath` on `prefix + "F_FONTJ.qzf"`, which creates every directory that file needs, and then check `GetFileAttributesA`. That single check after the attempt covers both failures: if nothing exists it reports "cannot make the directory", and if a file is in the way it reports "is not a directory". The trailing-separator test switches to `IsPathSeparator` so that the accepted separators match the rest of the code. The help text for DIR must change too, since "An existing directory" will no longer be true.

Writing in place is the other problem. I'll wrap `ExtractDataResource` in `WriteFileAtomically` with `kReplace`: it extracts into a temporary path and only replaces the real file once extraction has succeeded. I'll call `DescribeWriteFailure` so the message says what went wrong instead of a generic "cannot write". Before writing each file I check `DataResourceBytes(id)`, so a missing block gets its own message rather than looking like a disk error. The old explicit `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` after each copy goes away. I still need to confirm that the atomic writer leaves the copies with normal attributes, because the old comment said they are meant for the user. The printed line becomes "wrote DIR/name", built once as `shown`.

`BuildProgress` now takes a `Mode` instead of a bool, so the preview passes `kBar` on a terminal and `kLines` otherwise. Its behaviour stays the same, since there is no quiet option here. I also need to check that the other preview-related file, which only gains the `library_path` include, has no remaining `ToSystemPath` callers with the old message.

Tests should cover these cases:
- Exporting into a nested directory that does not exist, which should create all of it.
- Exporting where DIR is an existing file, which should give the "is not a directory" error.
- Rerunning export over existing copies, where both files should end up whole.
- A simulated failed write, which should leave the earlier copy untouched and no temporary files behind.
- A DIR, or a preview PNG path, that fits on its own but not once the suffix is added. It should be refused before any build or write starts, with exit status 1.